The code that flushes a file, or a folder's entries, to the disk exists twice, in the list journal code and in the backup code. The two copies are almost identical and can drift apart. There should be one shared routine that both places use. Its errors should name the path and the reason, so a fix or an improvement in one place reaches both.

Right now syncPath sits in this file's anonymous namespace. It opens the path with O_RDONLY and O_CLOEXEC, adding O_DIRECTORY for folders, then calls fsync and closes the descriptor. On failure it reports either "path: reason" when the open fails or "path: cannot write to the disk: reason" when fsync fails. The backup file carries a private copy that does the same thing and differs only in a variable name. Because each copy is internal, neither file can reach the other's, and that is why the code is duplicated.

I'll move syncPath out of the anonymous namespace in this file so it has external linkage. I'll declare it in the header next to recoverList and hasUnfinishedChange, carrying the comment about the error naming the path and the reason. The backup file then drops its copy and includes that header. It still uses failWith and systemError, which stay local in both files. That is fine because the shared syncPath uses this file's own helpers. I should check that no other translation unit defines a syncPath at namespace level, because that would clash at link time. The behaviour stays the same, so the existing tests that cover journal recovery and backup flushing should be enough. A test could also pin down that a missing path gives an error that starts with the path.